The codebase's formatting is inconsistent. Trailing comments are aligned with runs of extra spaces, access specifiers sit flush left, includes are out of order, and some long calls overflow the line width. The code should match the project's automatic formatter, so formatting checks pass and diffs stay free of whitespace noise.

In the WAV header builder, the `appendLe32`/`appendLe16` calls carry trailing comments (fmt chunk size, PCM, mono, block align, bits per sample). These are padded with extra spaces into a hand-aligned column. The formatter does not keep that column. It aligns consecutive trailing comments to the longest statement in the run, so the padding shrinks to one or two spaces. The bytes written, their order, and the header values (chunk size 16, PCM 1, mono 1, block align 2, 16 bits) stay exactly the same. Only whitespace changes.

I'm applying the formatter's output rather than re-aligning by hand, so the result stays stable on the next run. The same pass touches the sound test file too. It moves `common/test_support.h` to the top of the includes, indents `public:`/`protected:` by two, tightens comment spacing, and wraps an overlong `EXPECT_EQ`. No test changes. The existing siren WAV test, which checks PCM, mono, sample rate and bit depth by offset, should still pass unchanged, and that shows behaviour is untouched.